Several widgets work out a colour that stands out against the window: indicator edges, colour preview outlines, empty colour wells, placeholder text and the About icon rim. Each one repeats the same recipe of taking the window ground and pushing the window text colour until it meets a contrast ratio. I want that recipe in one place so every caller stays consistent and later tuning happens once.

In this style file, a local helper called edgeColor takes the palette's Window colour and calls themecolors::contrasting with that colour as both ground and starting point, heading toward WindowText, until it reaches ApplicationStyle::kIndicatorContrast. drawIndicator uses the result as the pen colour for an unchecked indicator. The colour preview, the colour wells, the hint-text setup and the About window each write out the same three steps themselves, with their own ratio. I am adding one helper to themecolors, standingOut(palette, ratio), which wraps this exact call. Each caller keeps its own ratio constant, so the output should stay the same as before.

Here I can delete edgeColor and call the shared helper inline with kIndicatorContrast. Checked indicators still use the mark colour. The themecolors source needs to include QPalette, and its header probably needs a declaration. I am also adding an include of algorithm at the top of this file. A small test should check that standingOut returns the same colour as the old contrasting call for a light palette and for a dark palette.